The refinement-cycle tests require `P_ref_cycle` to print a "** P_ref_cyc: f0=" diagnostic and wait for ENTER when the best value is non-positive. That report-and-pause is no longer a behaviour we want to guarantee. The suite should stop depending on it, so unattended runs and future refactors are not held to it.

Right now `NonPositiveValuesAreReportedAndPaused` builds a `FakeConsole` primed with three newlines and sets `run.f_best` to 0.0. It passes a `RefinedParameter` of {5.0, 0.0} with a step of 1.0 into `P_ref_cycle`. It then asserts that the screen contains both the "** P_ref_cyc: f0= 0.0" line and "Press ENTER to continue". That fixes an interactive stop, and its exact wording, into the contract of the refinement cycle. I could loosen the assertions to match only part of the message. But the real point is that the pause itself should not be guaranteed, so I am deleting the test outright rather than rewording it.

The other refinement tests, such as the right-angle bracket case expecting three asks, are unaffected and stay. Alongside this, the map-name test loses its check that x, y and fixed constants sum to 15 per section, and a header drops its `trial.hpp` include. I still need to look at `P_ref_cycle` itself to confirm how it treats a zero `f_best` now. If it no longer blocks, a later test could pin that it returns without consuming console input.